Asking a worker thread to quit and waiting for it can hang the main thread forever. If the worker never reaches a message loop, for example because it is blocked on a kernel object, the quit request is reposted again and again and the caller never gets control back. Callers such as shutdown paths need a bounded wait. When the time runs out, the call should report that the thread is still active and stop tracking that thread, so the thread object is no longer running and can be started again. Plain waits should keep waiting indefinitely.

Today `quitAndWait()` and `wait()` both go through `waitFor(bool postQuit)`. It posts WM_QUIT when `postQuit` is set and then loops on `MsgWaitForMultipleObjects` with a `REPOST_MS` of 500. Sent messages are answered so that a worker calling `SendMessage` back into us cannot deadlock, and on each timeout WM_QUIT is posted again for the case where the worker swallowed the first one. The loop ends only when the handle is signalled or the wait fails. A worker stuck in `WaitForSingleObject(event, INFINITE)` never reads its queue, so the caller blocks for good.

The repost loop already wakes up regularly, so I don't need a second mechanism. I'll give `waitFor` a `timeoutMs`, take `GetTickCount()` at the start, and on each wake that is not a sent message compare the elapsed ticks against the limit. Unsigned subtraction handles tick wrap-around. `wait()` passes INFINITE and keeps its current behaviour. `quitAndWait(timeoutMs)` passes the caller's limit. I'll lower `REPOST_MS` to 250 so the give-up moment is less coarse. The overshoot is still up to one repost interval, and a steady stream of sent messages can delay the check further. That is acceptable because the limit is a minimum, not an exact deadline.

I can't terminate the thread safely. If I keep the handle, the next wait blocks again. So on expiry I reset `handle_`, zero `id_`, and return STILL_ACTIVE. After that `running()` reads false, a further `quitAndWait` returns FAILED because there is no handle, and `start()` can reuse the object. The abandoned thread still has a WM_QUIT sitting in its queue and keeps running on its own. Callers need to know that, which is why the comment spells it out.

In the tests, the workers currently loop via `fw::runMessageLoop()`. I'd rather they run a minimal loop of their own built on `fw::pumpMessage`, returning the quit code. A worker's quit handling then depends only on the single-message pump, not on whatever the full loop does around it. That matters while the loop helpers around `pumpWaitingMessages` are being reworked. The existing cases keep their expected codes: 7 from the early post, 0 for the plain loop, 5 for the loop that swallows the first quit, 0 after the send to the main thread, and FAILED when the body throws.

The new test starts a worker that waits on a manual-reset event. It should check that `quitAndWait(300)` returns STILL_ACTIVE and that at least 300 ms passed. It should then check that `running()` is false and a second call gives FAILED. Finally it should restart the same object with the quit loop and get 0, using a generous limit so a slow machine doesn't flake. At the end it sets the event so the abandoned thread finishes. The event handle is owned by a `KernelHandle` that outlives `SetEvent`, so the worker's wait is satisfied before the handle is closed.